The polynomial warp still moves a shape's vertices one at a time on a single thread, so warping a large point cloud is slow. The radial basis warp already moves the vertices of a shape in pieces across threads. The polynomial warp should do the same. Its output must not change: for every degree, applying it to a shape must give exactly what calling `transform` on each vertex in turn gives, at any thread count. That includes NaN and negative-zero coordinates, and a shape in which one vertex appears twice and so is moved twice.

Today `ShapeTransform::applyInPieces` collects the shape's own vertices. When no vertex repeats and each has the expected number of coordinates, it hands ranges to `Parallel::forRanges`, and each range loops over its vertices calling the virtual `transform`. That suits the radial basis warp, whose `apply` already uses it. A polynomial warp would also gain from working on a whole piece at once, for example evaluating the monomial basis for many vertices together. The per-vertex `transform` loop inside `applyInPieces` leaves no room for that.

The code suggests an easier path: have the polynomial warp's `apply` call `applyInPieces` as it stands. That would parallelise it, but each vertex would still go through `transform` on its own. I would rather have `applyInPieces` take a callback that moves a piece, given a pointer to the piece's vertex pointers and a count. `FunctionRef` keeps that cheap, and the radial basis warp can pass a plain loop over `transform` so its behaviour stays as it is. The header then needs `Parallel.h` for `FunctionRef`, so that include moves from the source file into the header. The polynomial warp probably gets an `apply` that passes its own piece mover, and that mover has to reproduce `transform` bit for bit.

The edge cases matter. A repeated vertex must fall back to the serial loop so it is moved twice, in order. NaN in one coordinate must propagate the same way it does through `transform`. Negative zero has to keep its sign wherever the batched arithmetic would otherwise produce +0. Every degree has to be covered, because the number of basis terms changes with the degree.

The test fits the warp on 200 random 3-D points mapped through a nonlinear function, for degrees 1 to 3. It then applies the warp to a 6001-point cloud that has a NaN and a -0 planted in it. In one variant, index 3000 is set to index 7. The reference is the cloud's server data after calling `transform` on each vertex in turn. The test runs `apply` at every thread count and requires each result to match the reference under `rbfSame`, which I expect treats NaNs as equal.